The vocabulary database builder stops at the first fault it finds in a source file. A reviewer who fixes that fault then has to rebuild to learn about the next one. Faults in entries should all be reported in a single run, in line order, as "file:line: message", and the build should still fail. A fault in the header may still stop the build at once.

Sample phrases ('beispiel') also need stricter checks. A sample must have a German translation after " – ". Its " – " separators must split it into a foreign half and a German half. The word has to appear as a whole word, not only inside a longer word. A key whose value was refused should not be reported a second time as missing.

Today every check calls fail, and that stops the build on the first message. checkComplete also fails on the first key that is missing, one key at a time. Its date comparison then dereferences e.aenderung and e.eingabe with no guard, which only works because an earlier fail has already returned. Once the build keeps going past a fault, that dereference is no longer protected. So checkComplete has to collect every missing key into one "entry lacks 'x', 'y'" message, and the date check has to confirm that both optionals are set first. A key whose value was rejected, such as "score = 0", is already reported at its own line. I record those keys in a refusedKeys set on the Entry so that checkComplete leaves them out, and the line for that score is not followed by a second "lacks 'score'" line. I assume fail records the message and the build fails at the end, while the header path still stops at once. That needs a look where fail is defined.

For 'beispiel', the word is looked for in the foreign half, so the value has to split cleanly. If there are no " – " separators, the sample has no German translation. An even, non-zero count makes the halves ambiguous. A plain pair has one separator, and a dialogue "A – B – A' – B'" has three. An odd count is fine, so I reject any even count. Dashes are found by splitting on kDash. The separators check makes the value unusable, but the code still calls setOnce on it. It probably needs a look whether the later word-in-sample check then reports a second line for the same sample.

The word match has to be whole-word, so 'pain' inside "copain" is a fault. It may already be; the test will pin it down.

The tests cover three new faulty cases: the word only inside another word, a sample without a translation, and a sample with two separators. Each must report its line and fragment. The fragments contain "–", so the test must decode them with QString::fromUtf8 instead of QLatin1String. A separate test builds a file with two bad entries. It asserts exactly three stderr lines, in line order: the sample missing the word at line 10, the untranslated sample at 21, and the refused score at 24. There is no extra "lacks 'score'" line. The file header comment also changes to describe the new behaviour.